Loading a long run history does more work and holds more memory than it needs to. Each line's per-kana times are worked out twice, once for the progress stats and once for the weak spots. The memory the reading threads used stays held after the read. History loading should do each piece of work once and not keep twice its memory.

Today WeakSpots::add calls addRecent(line), and addRecent builds its own LineTimes from the line and kanaKeys_. ProgressStats::add builds another LineTimes for the same line. HistoryFigures::add feeds every line to both, so each line's times are computed twice. I want add to take an optional pointer to a LineTimes computed elsewhere, and addRecent to take the times by reference. When the pointer is null, add builds LineTimes itself, so callers that add lines to the weak spots alone behave as before.

The catch is numbering. Shared times are only valid when both sides number the kana alike. HistoryFigures therefore keeps its own kanaKeys_ and computes times once only when renumber_ is false. On the renumber path each side still computes its own. kanaKeys_ must also be cleared in append. A test should check that weak-spot figures match whether times are passed in or not.